The ring-buffer accessors on the plot data point lists are named GetRingStart and GetRingMode. These names clash with the naming used elsewhere for read-only state queries, such as XAscending and XFalls. Rename them to RingStart and RingMode so the list API reads consistently. Every caller, including the point-list tests, must keep compiling and behave the same.

TiPlotDataCustomList exposes its ring position and mode through GetRingStart() and GetRingMode(). These are plain const getters over FRingStart and FRingMode. Beside them sit getter-style names like GetCount and GetCapacity, and state queries without the prefix, like XAscending() and XFalls(). The ring queries are derived state, not settable properties, so they belong with the second group. I'll rename them to RingStart() and RingMode(). I'll leave GetCount, GetCapacity and the rest alone, because those correspond to settable or property-like values.

This is a pure rename, so nothing in behaviour moves. The work is finding every caller. That means the null list's TakeCounters and Widen, which read the compact store's start, plus the point-list, summary and standard-versus-full tests. The compact store probably offers the same accessor and needs the same rename. I'll grep the project for any remaining GetRingStart or GetRingMode uses. No new test is needed. The existing assertions keep pinning the values: start 2 after five adds into a capacity of 3, back to 0 after ClearPoints, nonzero after wrapping, and 117 after 317 adds into 200. They just call the new names.